The desktop app gives users no way to look for a newer version. The settings menu only holds a placeholder comment where "Check for updates…" belongs. Users should be able to trigger an update check from that menu. The app should also check on its own in the background while signed in, so people don't keep running stale builds.

Today UserInterface builds the program-wide services (preferences, theme, toasts, HostApi, network, sessions) and passes a bundle of them into SignedInScreen::create. Nothing in that bundle can reach an update check. The settings menu builder has only a comment marking where the item would go. I want one owner of the update-check state that lives as long as UserInterface, built right after m_host because it needs HostApi and Toasts. It should be held as a unique_ptr next to the other members and handed down through SignedInServices as a reference, like toasts or host.

Creating a checker per screen or per menu is the alternative the code invites, but the manual menu action and the automatic background checks should share one object. Otherwise their state would drift apart. So SignedInServices gains an updates reference, and the desktop workers get an AutomaticUpdateChecks driven by services.timing. The menu action calls check(true), which is probably the user-initiated variant, and it drops the result through ignoreFailure. The widget test harness has to construct the checker and add "Check for updates…" after "Server settings…" in the expected settings order.